Encoding LAZ points costs noticeably more per point than it should. The hot paths behind each item's coding (bits, symbols, raw bits and the integer coder) pay for function calls, register saves and redundant room checks on every value. Raw 16-bit writes also go through the general renormalisation loop when the outcome is always the same. The encoder's symbol models also carry state that only the decoder uses. I want the encoder faster per point while producing exactly the same bytes, so that streams still decode through the existing decoders, including when carries run back over raw bytes.

Right now every item's `next` goes through `Encoder::encode_symbol`, `encode_bit`, `write_bits` and `IntegerEncoder::encode`, and the compiler decides for itself what to inline. It keeps `IntegerEncoder::encode` out of line, which means a call with six registers saved and restored for every integer. When I force only that one inline, it moves the symbol coding out of line instead, which costs more. So I won't do them one at a time. I'll mark the whole chain `[[gnu::always_inline]]`: `encode_bit`, `encode_symbol`, `write_bits`, `add`, `renormalise` and `IntegerEncoder::encode`. Then an item's encoder codes a whole point in one function. `make_corrector` stays `noinline` because it is cold.

Room checking is the next cost. `renormalise` tests `end_ - next_ < 4`, which is a subtraction and a compare on every call. I'll replace `end_` with `limit_`, set in `grow` to three bytes before the vector's end, so the test becomes a single `next_ >= limit_`. A renormalisation writes at most three bytes, so any `next_` below `limit_` leaves at least four. Before the first `grow`, both pointers are null, so the comparison is true and room gets made. `done` writes up to three zero bytes after its own `renormalise`, so the same check covers it. `done` must also reset `limit_` rather than `end_`.

`write_short` shifts `length_` right by 16 and then calls `renormalise` if the length is below `kMinLength`. Between codings the length is at least 2^24, so after the shift it lies in [2^8, 2^16). Exactly two bytes out bring it back to at least 2^24. I can write `base_ >> 24` and `base_ >> 16` directly, advance by two, and shift `base_` and `length_` left by 16, with no loop and no condition on the length. `add` still runs first, so any carry propagates back over earlier bytes before the new ones go out. Later carries from following symbols may then run back over these two bytes, which is the same behaviour as before. `write_bits` above 19 bits calls `write_short` and then finishes with its ordinary renormalisation check, so it stays correct.

In `IntegerEncoder::encode` I'll compute the value that follows k, which is c itself for k 0 and otherwise its corrector bits, before coding k. That way fewer values stay live across the inlined symbol coding. I also keep k in a local rather than rereading `k_`. `k_` itself must still be stored, because `make_corrector` reads it to size the corrector. The k == 32 early return stays where it is. The value for k 32 is then computed but never used. The `1u << k` shift does not happen only when k is below 32 there: for c < 0 with k 32 the shift would be by 32. I need to check that case, since a negative correction with a 32-bit magnitude can reach it when `corr_range_` is 0.

The models the encoder builds only need the distribution, not the decoder's look-up table. So `k_models_` and the correctors will be built with `SymbolModel::ForEncoding{}`. The shared model structs need the same treatment through `model_for` and `models_per_byte_for`, keyed on `IntegerEncoder`. `ModelPerByte` must also remember which kind of model to make. The POINT10 encoder's changed-bits comparison and GPS time's `full` are separate wins in the same direction.

Tests should round-trip through the decoders. One should interleave `write_short`, `write_int` and `write_int64` with strongly skewed symbols so that carries cross the bytes a short has just written, and it should start the stream with a short so that the first `grow` happens there. Corner values such as 0, 0xffff, 0x10000 and 0xffffffff belong in it. Another test should change each POINT10 byte after the coordinates on its own, and then several at once.